Some products write the same system value more than once in one installation: an environment variable replaced twice, a list variable replaced and then appended to, or an ini value or registry value set twice. Today, uninstalling such a product does not reliably restore what the user had before the installation. It can leave the value from the product's own first write instead. The uninstall should restore every such value to what stood before the product's first write. This must also hold when an installation is killed after writing everything and then run again.

Today, when a run writes over a value, `noteValueBefore` already keeps the state from before the first write of that identity. A later write in the same run reads the note back and keeps that first state rather than its own. That note is only part of the record, though. `updateEnvironmentVariable` builds its `REPLACED` entry from `before`, which for a second write is whatever the first write left there. `updateIniFile` also records the `before` it was given. So for a product that sets ALPHA_HOME to C:\First and then to [INSTALLDIR], the log's undo entry for the second write names C:\First as the value to give back. In the replay, ENV and INI records are undone one by one in log order through `undoEnvironmentChange` and `undoIniChange`. Nothing there brings the user's original value back reliably.

My fix has two parts. First, I pull the lookup out of `noteValueBefore` into `Installer::firstBefore`. It returns the noted first state only when this run has already noted the key. The environment and ini writers call it so that their `REPLACED` entries carry the first state. `noteValueBefore` then calls it too, so the rule lives in one place. Second, the replay stops undoing those entries on the spot. `keepSetting` holds ENV and INI entries that give a value back, alongside the registry values already held in `keptValues`. `giveBackValues` then restores all of them with the last write first. Each entry's digest is of what its own write put there, so restoring newest first lets each check see the value it expects. Patching only the writers and keeping the in-order undo looks simpler. But the replay would then check the first record's digest against the last write's value, and I don't want to rely on that.

A side effect is that the warnings for values the user changed now come out newest first. The description writes the environment, then the ini file, then the registry. So the existing test that changes all three must expect registry, then ini, then environment. I'll leave a short comment on that test saying so.

To build the new case, I extend the fixture's `pack` with a `twice` flag. It uses a separate folder name so it cannot clash with the plain pack. When set, it replaces ZELAN_TOOLS with C:\Replaced and ALPHA_HOME with C:\First before the usual writes. It also writes the Colour ini value and the Shared registry value once with other data first. The append to ZELAN_TOOLS after a replace is a mixed case I want covered: the installed value should be C:\Replaced plus the bin folder. That is what `written("Alpha", 1, "C:\\Replaced")` expresses. The uninstall must still bring back the user's original list.

The new test runs twice from the same saved state. One pass is a plain install. The other kills the install at the "backup placed" point, after everything has been written, and then runs it again. The rerun sees values its killed predecessor wrote, and `killedRunsBefore` must still lead back to the user's values, not to the killed run's writes. After each uninstall, `values()` must equal `users`. The snapshot must show no unexpected differences from before the install, so no stray notes or files remain.

Still to check: that `firstBefore` returns nothing for keys noted by other products or by runs with no product name. It only searches this run's `notedValues`, which I believe covers that. I also need to confirm that `forgetNotedValues` dropping notes mid-run cannot make a later write record its own `before` again.